When a single-precision binary grid is read in pieces, every piece is widened to doubles where it lies as soon as it is read. That pass writes the whole piece out again at twice its size, and the widened values have usually fallen out of the cache before the bands use them. Reading floats should cost no more than they need to. The output bytes must stay exactly the same for any thread count.

Today readBinaryPiece reads n values of T into the chunk's buffer from values[1] on. For doubles it byte-swaps them in place. For floats it walks backwards from the last value, loads each little-endian float, widens it and memcpys it into the double slot, so no value is overwritten before it is read. That is a full extra write of a piece twice the size of what was read. Rather than tune that loop, I keep the piece as floats: fromLittleEndian on T* puts them in host order, the same path doubles take, and then memcpy and the cstring include go away. The chunk buffer is still CallocArray<double>, and its comment has to say that it may hold floats.

The consumers have to change with it. segmentsOf builds segments from chunk.values.get()+1, so it needs to know when a chunk holds floats. That is a Pieces source with single encoding, and it then hands out a float pointer offset by the same skip. Segment gets a float field, and forEachRun widens runs into a small stack buffer, capping n when either side is floats, so the doubles stay in the cache. The widening is exact, so the results should not change. The test should use grids large enough to span several pieces, combine a text grid with a single-precision one, and check the output bytes with 1, 2 and 8 threads.